When the concentration-curve window's table is replaced or reshaped while a cell editor is still open, for example by opening a curve file with fewer rows, the grid can end up showing or storing the wrong thing. Qt moves the current cell, opens a new editor partway through the rebuild, and that editor's text flows back into the table. Cells change and the table is marked modified although the user typed nothing. After any such operation the grid should show exactly what the table holds. Separately, a doubtful curve should be flagged visibly in the quality panel while the curve itself is kept.

Today `Refresh` sets `FRefreshing` and then runs `RefreshCells`, `RefreshButtons`, `RefreshChart` and `RefreshQuality` once. `RefreshCells` calls `setRowCount` whenever the row count differs from `FTable.DataRows()`, rewrites the cells, switches selection behaviour and edit triggers, and places the current cell. Nothing here checks for an editor left open on the grid. `CellEdited` only guards against its own re-entry through `FEditing`. So when the row holding the editor goes away, Qt moves the current cell and, with `AllEditTriggers` still set, may open or refill an editor. The editor's text-change signal lands in `CellEdited` and writes the old grid text into the new table. A current-cell change can also call `Refresh` again from inside the running refresh.

I handle this at three points rather than one. First, `Refresh` stays the only entry point but refuses to nest. A call that arrives while `FRefreshing` is set only records `FRefreshAgain`, and the outer call repeats the four refresh steps while that flag is set. I cap the loop at three passes so two refreshes that keep asking for each other cannot spin forever. Second, `CellEdited` returns early while `FRefreshing` is set. During a rebuild any editor text came from the grid, never from the keyboard, and the table already holds every keystroke typed earlier.

Third, `RefreshCells` closes an editor before it can go stale. For this the grid needs to know which cell the editor sits on. The state alone does not say that, so I look for a visible direct `QLineEdit` child of the viewport and confirm it is the `indexWidget` at its own centre. If none matches, I fall back to `currentIndex()`. Closing uses `closeEditor` with `NoHint` and never commits, which fits the delegate design, since the table is already up to date. The editor is dropped when the row count changes, when the table is in row-select mode, when the edited cell is not the table's current one (`CurRow - 1`, `CurCol`), or when `CanSelectCell` refuses it. While `setRowCount` runs, edit triggers are switched off. The existing line that picks triggers from `RowSelect` afterwards restores them. I could have blocked the grid's signals instead, but that would also hide the current-cell changes the form relies on. I could also have committed the editor, but that writes back text the table already has.

The quality panel gets a wrapping red label between the LOD line and the residual list, so the residual list moves down one grid row. `RefreshQuality` fills the label from `FTable.CurveWarnings()`, one warning per line, and only touches it when the text changes. That avoids relayout on every pass. The LOD line now takes its wording from `FTable.LodText()` rather than formatting here, probably so the form and the command-line output agree. Those table functions are part of the same work and need a look to confirm their exact output.

The edge cases are an editor on the last row when a shorter file is opened, an editor on a cell that becomes unselectable, and switching into row-select mode with an editor open. A table that stays the same size with the editor on the table's current cell must keep its editor.

A test should open saved curve files of differing sizes, built or not and with samples measured, while an editor is open. After each step it should check that the grid's row count and every cell equal the table, that the table's cells and item count equal the saved file's, and that `Modified` stays false. Some line wrapping and include reordering also comes along for the ride.